Several tests point the registry at a temporary folder by setting LEDSUITE_REGISTRY_DIR and unset it by hand at the very end. If an assertion aborts the test early, the variable stays set, and later tests in the same process read a stale or deleted folder. Any value the variable had before the test is also lost. Each test should restore the environment however it ends.

In ProtocolChoice.ReadFromTheRegistry the test calls setenv for LEDSUITE_REGISTRY_DIR near the start and unsetenv just before remove_all at the end. Any fatal failure in between skips the unsetenv, so the variable leaks into whatever runs next. The unsetenv also throws away a value that was set before the test. The same pattern appears in other test files. One of them already has its own RegistryFolder class that saves the old value and puts it back. Rather than copying that class here, I'll use a shared testsupport::ScopedEnvironment helper, which the other test files will use too.

Here I construct it with the variable name and the temp path, right where setenv used to be, and drop the trailing unsetenv. The directory removal stays a manual step at the end, so only the environment cleanup becomes reliable on early exit. The scoped object is declared after dir, so it is destroyed before the path it refers to. This ordering doesn't affect correctness either way. The test's assertions stay the same. What the change should guarantee is that the old value of LEDSUITE_REGISTRY_DIR comes back whether the test passes or aborts partway through.